In the reports' graph window, a bar chart with many categories can only label some of its bars. An example is Spending by Payee drawn as columns with many long payee names. The axis skips names or shows only as many as fit, so the user cannot tell which payee or month a given bar stands for. Pointing at any bar should show its full label as plain text, exactly as written, even when the name contains markup characters. This should work for column, over-time and lying bar charts alike.

Today AddBarSeries, AddBarSeriesOverTime and AddHorizontalBarSeries attach a category, spaced or left axis. The spaced axis names only the bars that LabelsToShow allows for the chart's width. The lying chart names only those that LabelsToShowDown allows for its height. So some bars carry no visible name at all. These series already emit QAbstractBarSeries::hovered with an index, so a single helper that takes the abstract series type and the label list can serve all three builders. I will forward-declare QAbstractBarSeries in the header. On hover the helper shows labels[index] in a QToolTip at QCursor::pos(), and hides it when the pointer leaves.

A tool tip reads rich text, so a payee like "<b>01</b>" would render as bold. I escape the label with toHtmlEscaped and wrap it in a pre white-space paragraph so the text shows as written, without reflowing. I guard the index against the range of labels. I also update the header comment for the over-time builder, since it now serves names, not only months. A test should build many long payees containing markup, draw them as columns at 1366x768, check that the axis never shows "...", and check that hovering any bar yields its whole name.